The partners form and the web links page each decide on their own whether the page shown is a film page. Both keep their own guard against late markup answers, and their rules already differ slightly. I want one shared behaviour for offering or withdrawing a capture, so the two screens stay consistent and the logic lives in one place.

Today FrmPartenaires::onDocumentLoaded does several jobs at once. It updates the address field for the top page. It tries recogniseFilmPage on the address and offers a capture. Otherwise it hides m_analyse and, when the load is the top page itself, asks the browser for markup. It guards that answer with a QPointer, m_pageCount (bumped on navigationStarting and in the destructor) and a check that the current address still matches. WebLinksPage repeats nearly the same code with its own counter and destructor bump, but it only looks at the top address. A watcher object built on the Browser and the SettingsStore can own the counting and stale-answer checks. It signals offered with the FilmPage, withdrawn, and noFilm.

In this header, onDocumentLoaded shrinks to showAddress, which only keeps the address field in step. offerCapture takes the whole FilmPage, probably to take the site and optional film number from it. m_pageCount goes, and the destructors can become default. noFilm must clear m_captureWhenOffered so that a page handed over for capture is not captured later. A test should pin down two things: late markup from a page that has already been left, or from a form that is gone, offers nothing; and frame loads never withdraw an offer wrongly.